A display-only run such as `orvane-host --print-ui` builds the whole Linux platform, and that launch also acts on the login item, even though the run only shows something. Such runs should leave the login item untouched. Separately, when the file manager refuses a group container, that refusal should reach the app's log under the bundle's identifier.

Today `LinuxPlatform` default-constructs `loginItems_` as a plain member. My inference is that `LinuxLoginItems` now takes a flag saying whether launch should act on the login item; `loginItems_.emplace(!diagnostic)` needs that to hold. I add a defaulted `diagnostic` argument to the constructor so existing callers keep their behaviour, and only the print-ui path passes true. I could build it in the member-initializer list. I make it a `std::optional` emplaced in the body instead, like `bundle_` and `updater_`. `platform()` must then dereference it as `*loginItems_`.

`files_` is now built with `&logSink_` and `bundle.identifier`, so `containerURL` refusals get logged. For that, `logSink_` has to be declared before `files_` so it is constructed first. A test should check two things. A diagnostic construction leaves an existing login item as it was. The default construction behaves as before.